Backups currently leave out one piece of the application's data. A restore from such an archive therefore comes back incomplete. Backups should include it, and the finish report and verification count should reflect the extra file, so users can trust the archive is complete.

Today the backup wizard test expects the finished archive in `target` to hold 12 members, with the `FinishReport` label saying "verified: 12 files". A companion test asserts the same count of 12 after `BackupWork::backup`. It also expects `result.verified` to be 10 when one unreadable file is left out. These counts probably come from a fixed list of the application's data files, which is missing one file that a full backup needs.

Once that file joins the backup set, each hard-coded member and verified count goes up by exactly one. The label should read "verified: 13 files", and the member count should be 13. The partial case should verify 11, because the unreadable `Entries.dat` is still the single `leftOut` entry. I keep the existing assertions and do not rework the counts. That way the tests still fix the exact size of the set, and any later accidental drop or addition shows up. The `Quillory.ini` extraction check remains as before.